When songs are dropped onto the player, files in formats it cannot play, such as FLAC or Ogg, are only listed as passed over and never reach the player. Such songs should be converted to MP3 on the way, following the stored conversion settings unless a caller supplies other ones. Tests also need to choose a setting without changing the stored preference.

Today ImportDroppedPaths hands the paths to CopyDroppedFiles inside RunWork. That function plans the copy and only notes unplayable formats as passed over. The planner is where each file's fate is decided, so the conversion settings have to reach it. I'm giving CopyDroppedFiles a TConvertSettings parameter. ImportDroppedPaths takes an optional one that defaults to nullopt, which keeps existing callers compiling. When it gets nullopt it falls back to ReadConvertSettings. I considered having CopyDroppedFiles read the stored settings itself, but an explicit value lets tests and future callers pick a bit rate or turn conversion off without touching stored state. I resolve the settings once, before the work lambda runs, so a change to the stored value during a long copy cannot split one drop between two policies.

The planner has to count bytes to convert apart from bytes to copy. A converted name takes ".mp3", and it can collide with a song already on the player, so it needs the usual renaming. Tests should pin down several things: a mixed album copies with the right converted count and renamed files, the converted songs are catalogued with their tags, and a stored pass-over setting still passes FLAC files over.